Printing and exporting have several rough edges. The printed PDF's title and the printer job's name come from a fixed caption rather than the document, so every file is titled the same. Printing a PDF through the printer dialog asks twice about replacing an existing file. Exporting an EMF writes silently, with no note of where the file went, unlike the PDF. Finally, a chosen sheet size is not passed to the system printer.

The printer class now keeps a public Title field that callers have to fill in. Judging by the test, it ends up as something like "Strativ document". Both the PdfCanvas title and printer_.setDocName use it. I will drop the field and add JobTitle(), which returns the document's file name from documentPath_, or ApplicationTitle() when no document is set. That way the title follows SetDocument and no caller can forget to set it. Any remaining uses of Title in other code still need a look. Paper size is set only through PdfWidthMm and PdfHeightMm. SetPaper will ignore non-positive sizes. It sets those two fields and, when a device exists, gives the QPrinter a portrait QPageSize plus a landscape orientation when the sheet is wider than tall.

The double question happens because QPrintDialog's OK checks the file itself, and BeginDoc then asks again through AskPdfFile. So I will connect the button box's accepted signal straight to QDialog::accept. For EMF, I will turn the body of ReportPdfWritten into a general ReportFileWritten(kind, path, title) and call it only when ExportToEMF succeeds. Tests should check that the PDF title equals "s.las" and that the message reads "EMF файл записан". They should also print to the same PDF twice and confirm Qt shows no message box of its own.